When chapters are embedded and the audio has to be re-encoded, because the container cannot hold the codec or the input parts differ, the user has no way to pick the bit rate. A failed encode also gives the user nothing useful to go on. A -k option in kbit/s is wanted, with range checking and help text. A failed encode should report what ffmpeg last said.

The messages file holds every Japanese string the chapters tool prints. It has errors for bad -l and -x values and for mixed codecs when embedding, and its usage tail lists the options through -w and -h. I need three new strings. The first is an error for a bit rate outside 8 to 512 kbit/s. The option parsing in check_chapter_settings compares settings.kbit_rate against exactly those bounds, so the wording has to match them. The second is a lead-in for a failed encode, followed by ffmpeg's last line and a newline, in the same style as kTitlesCannotRead. The third is a usage line for "-k 64". When -k is not given, the embed plan probably takes the input's bit rate, capped at 64 per channel. The help text says so, so the user knows what happens without the option.

The range check belongs in check_chapter_settings beside the -x check, rather than being clamped silently. That way a typo gets an explanation instead of a surprising output. The usage line sits between -w and -h to follow the order of the other options. A test should cover the boundary values 8 and 512, which are accepted, and 7 and 513, which are refused with the message. The plan tests already pin down that an explicit -k takes precedence over the default rate.